The SDL host does not yet work in a browser build. On the web, SDL has a single canvas. Every screen currently opens a window of its own, and so does the message box. A second window takes over the same canvas, so every key arrives twice. The page's own controls also lose their keys to the program. What is wanted is a web build that stays on one canvas for the whole run and shows each screen in turn on it. Message boxes should appear over the screen they belong to, and keys should count only while the canvas has the focus. Desktop behaviour must not change.

Today SdlBackend::create picks a video driver only for the non-Windows case: "x11", or "x11,wayland" when WAYLAND_DISPLAY is set. Every open_window calls SDL_CreateWindow hidden at a desktop-chosen place. close_window simply erases the Window, which destroys the SDL window. message_ok runs a MessageBox that opens its own window. Under Emscripten all of this fails. SDL binds every window to the one canvas, so the second window doubles key events. The driver hint also names drivers that do not exist there.

First, I'll add an Emscripten branch before the `!defined(_WIN32)` branch. It sets the video driver to "emscripten" and sets SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas", so keys count only while the canvas has the focus. The real work is to keep a single SDL window alive for the whole run. I could keep one Window object and rebind it to each Screen. But the Window records are screen-owned and ordered oldest first, and other code probably walks them, so I'd rather not disturb that. Instead I'll keep only the SDL_Window between screens, in a new member m_kept, with kOneWindow, defined in Desktop.h, gating it all. The constant stays false on desktops, so those branches compile away there.

In close_window, when kOneWindow is set and the record has a window, I'll hide the window. I'll drop its canvas before the window goes, since the canvas probably depends on it. Then I'll move the window into m_kept and erase the record as before. The page keeps showing the last picture. In open_window, if kOneWindow is set and m_kept is held, I'll move it into the new record, refresh w->id, set the title, and resize it to the scaled width and height. Then I'll attach a canvas and push the record. Here I return false, which is what this function hands back once the window exists (it should still be checked against the caller), and the window shows again with its first frame. The destructor must reset m_kept after clearing m_windows, and before TTF_Quit and the rest of teardown, so the window dies before SDL shuts down.

MessageBox gets a drawn-in mode. With no window of its own, it composes its picture, with its own frame and caption, into the middle of the owner's window. Because of that, message_ok must repair the owner once the box is done: when kOneWindow is set and the owner still has a canvas, mark the whole screen damaged and call draw. An edge case is a box with no owner. It cannot be drawn anywhere, so open refuses, and message_ok needs to fall back the way it already does on an open failure.

Tests should pin down three things. First, closing one screen and opening another under kOneWindow reuses the same SDL window id with the new caption and size. Second, keys are not doubled. Third, after dismissing a box the full owner picture is redrawn. Desktop builds should show no change in window creation or teardown.